The pulled-processor seek test checks frequencies, but it never checks what position a processor reports before anything has been heard. A processor that has produced frames while its output stream has never played should still report position 0. Positions should follow what the listener hears, not what has been decoded or stretched.

In SeekDropsEverythingFromBefore, the test opens a four-second file. The first two seconds are 440 Hz and the last two are 880 Hz. It pulls 8192 frames and checks that they are 440 Hz, then seeks a few times and checks the 880 Hz half. Nothing checks getPosition between the first pull and the seeks. A processor that reports the source frame it last stretched, instead of what was played, would pass. So I add an assertion there that the position is 0 within 0.01, and I note in the leading comment that positions are of what is heard. The fixture now derives from audiotest::SilentLayerTest, and the output is never played, so nothing has been heard at that point.

This runs for every processor kind that make() builds. That covers both the Speedy and Signalsmith processors, which now share their speed calculation through PulledProcessor::speedOf. The tolerance matches the other position checks. If some processor counts the frames it has made instead of the frames heard, this assertion will expose it. That path still needs a look in getPosition.